The goods editor and the customer/employee lists each carry their own copy of the pinyin-initials logic: the same conversion, the same 20-character limit for the IMCode column, and a bulk "refresh pinyin" routine. These copies can drift apart, and any fix has to be made twice. I want one shared way to compute and bulk-refresh IMCode for any table, used by the goods forms and the partner lists alike. Separately, after storing a record, the list should return to it even when that row has not been loaded yet.

Goods currently has imCodeOf, which calls IMCode::GetPinyinInitials with UnknownAsQuestion and a local kIMCodeWidth of 20. It also has refreshPinyin, which reads SpCode and SpName through ListSql::rows for the list query, collects the code pairs, and then updates ZlSpInfo.IMCode inside one Transaction. Partners has imCode and fillPinyin doing the same thing, keyed on the PartnerTable's table, codeField and nameField, with its own IMCodeWidth. The only real difference is the table and column names, so I am moving this into one shared helper. It takes the table, code field, name field and ListQuery, and keeps the rule of reading every row before any update runs. TfrmZlSp::BitBtn1Click and TfrmEditSp::edtNameChange switch to that helper. Goods then drops its imcode.h and listquery.h includes, the ListQuery forward declaration, and both declarations. Partners loses imCode, IMCodeWidth and fillPinyin, so the partner forms that called fillPinyin still need a look so they can move over too.

While I'm touching TfrmZlSp, there is another problem. Reselecting the stored style loops only over m_grid->rowCount(), which misses rows the model has not fetched yet. TfrmUserManager and TfrmCataloguePage have the same loop. I am adding LtGrid::locate, which fetches more rows while canFetchMore allows it, compares trimmed values, and returns false for an empty value. The catalogue page used to compare without trimming, so trimming there is a small behaviour change.

Tests should pin down that the shared conversion still caps the result at 20 characters and writes '?' for characters it cannot convert. They should also check that refresh touches only the rows the list query selects. For locate, a test should find a row beyond the first fetched batch and confirm that the current row does not move when nothing matches.